When a foreground colour reads poorly against its background, a contrast mark appears on the colour field, and pressing it fixes the colour. Today the mark vanishes the instant the fix is applied, so keyboard focus falls away from where the user was. The mark can also sit on top of the field's text and hide part of the colour value. After a fix, the mark should stay visible and keep focus until the user moves on, and a second press should change nothing. On every reading pair, the mark must cover none of the value.

Right now the fix test checks that the ratio reaches Contrast::kReadable and then expects the mark to be hidden straight away. So the mark hides itself inside its own activation. The widget that holds focus disappears, and the focus jumps somewhere the user did not choose. I want hiding to wait until focus leaves the mark. After the fix, the mark stays visible and focused. A second Space press is probably harmless because the pair is already readable, but I'll pin that down so the field text stays the same. Once focus goes to the colour field with a tab reason, the mark should be hidden.

The overlap is a layout problem. The mark is placed in the field's parent, on top of the line edit, and probably nothing reserves room for it inside the field. The fix is likely to reserve space in the field's text margins on the side where the mark sits, and not to move the mark outside the field. That keeps the mark attached to its value and lets the line edit lay out its own text around it. I still need to check how ColorEdit and ContrastMark set their geometry.

The new test walks through Contrast::ReadingPairs() and sets a white back colour with a light grey fore colour, so every mark shows. For each pair it switches to the field's page. It then rebuilds the text rectangle the way a line edit lays it out: contentsRect minus textMargins, minus the frame width from the style, and minus two pixels on the left and right. It maps that rectangle into the mark's parent and asserts that the mark does not intersect it. It also asserts that the whole value still fits in that width, so reserving the margin cannot clip the text.